Reading a section's rows is slower than it should be, both in the walk that checks and counts rows and in the importer's pass. Every slot goes through the general read path with its bounds and error handling, even though almost every row in a real file is well-formed. Reading rows should be faster while accepting exactly the same files and rejecting malformed ones with the same message at the same place. The importer's pass should also hold LONG and LOB streams of many pieces in its buffer without moving them around so often.

Today `dump_row_next` skips any streams left over from the previous row. With `keep` set, it loads the longest row the columns allow, then calls `read_row`, which walks the record slot by slot through `take16` and `peek16`. Each of those calls `need` before decoding a big-endian word, so every slot pays for a bounds check and a possible load, plus the bookkeeping for an error message. The walk in `dump_walk_section` calls the same exported function with NULL values. It still goes through the full path, including the `if (vals)` stores it never uses.

The slow part is per slot, not per row. `max_row` already bounds the whole record: every slot and the end word fall within it. So when at least `max_row` bytes remain past `r->pos`, nothing in the row can run off the buffer, and no per-slot `need` is required. I want a scan that reads straight from `r->buf` in that case. It checks each rule: a value no longer than `vsz[j]`, the right mark for LONG and LOB columns, and the end mark. If all pass, it sets the read position and the stream state. If any rule fails, it returns 0 and I fall back to `read_row` from the unchanged position. That way the error text and the reported place stay exactly what they are now.

I could rewrite `read_row` to be faster, but it carries the precise diagnostics, and I'd rather not touch it. Keeping it as the slow, authoritative path and adding a check-only pass in front is simpler to trust. For tables whose `t->flag` is zero, which the header field describes as having no LONG or LOB column, I skip the `kind` lookups entirely with a `plain` loop. To let the walk drop the stores, I make the body a static `row_next` marked always-inline under GCC. The walk calls it with NULL so the compiler can remove the `vals` branches, and `dump_row_next` stays as a thin exported wrapper. `take16` and `peek16` become inline too.

The edge cases need care. `scan_row` must leave `long_left` (1 for a LONG value, 2 for a NULL LONG, 0 otherwise), `lobs_left` and `in_stream` exactly as `read_row` would; I still need to look at how `read_row` sets them and match that. In the plain loop, a LONG or LOB mark word must fail the length test. That probably holds because slot sizes stay below the marks, but I should confirm it. When `keep` is zero because `max_row` exceeds `r->cap`, the remaining-length test simply fails and the slow path runs. A row near the end of the section or buffer with fewer than `max_row` bytes loaded also goes the slow way, which is correct, only slower. The leftover-streams test can use bitwise `|` rather than `||`, since `in_stream` and `long_left` are plain ints and `lobs_left` is compared with zero.

Beyond the function itself, `DUMP_ROWS` needs a `plain` field. `rows_init` has to clear it, and `walk_front` has to set it from `t->flag`. For the importer's pass, `dump_rows_begin` should `reserve` a larger buffer, a new `DUMP_ROWS_BUFFER` in the header, after seeking, so that streams of many pieces move through it less often.

Tests should check that the fast and slow paths agree on values, lengths, kinds, row counts, `stream_bytes` and the final position, for plain tables and for tables with LONG (both NULL and non-NULL) and LOB columns. Malformed rows must still report the same message and place: an oversized value, a wrong mark, or a missing end word. A row that starts with fewer than `max_row` bytes left must still read correctly, and so must a table wide enough that `keep` is off.